On a scaled (high-DPI) screen the print preview's page looks blurry. Text and chart curves seem to be drawn at point resolution and then stretched up, so the preview is fuzzy next to the rest of the window. The preview should be drawn at the screen's own device pixels, so the page is as sharp as everything else on the screen, while fonts and pens keep their proportions to the paper.

TPrintPreview::paintEvent builds a QImage the size of the page rectangle in logical points. It sets the image's dots-per-meter from page.width() / m_paper.width() so that fonts and pens stay in proportion to the paper, then paints the page into it with PaintChartPage and draws it at page.topLeft(). On a screen with a device pixel ratio of 2, the image holds only one pixel per point and gets stretched, which causes the blur. The fix is to size the image at page.size() times the ratio and call setDevicePixelRatio. The page is still handed to PaintChartPage in logical coordinates, so the layout is unchanged and the dpi stays per point. The question is where the ratio comes from. p.device() may be a redirection, for example when the widget is rendered into an image. The paint engine's paintDevice() is where the pixels actually land, so I read the ratio from that and fall back to p.device().

PaintChartPage builds its own bitmap from painter.device(), so it needs the same treatment. It should allocate logical size times the ratio and paint in the logical rect, otherwise the inner bitmap is blurred again. A test should render the preview into an image with a ratio of 2, with margins hidden, and count aligned 2×2 blocks on the page that are not one colour. An enlarged page has none of these; a sharp one has many.